When a value holds a string with a lone surrogate (for example, text decoded with surrogateescape), the JSON text we produce carries that surrogate as a raw character. That text cannot be encoded to UTF-8, so writing or sending it fails instead of producing a file. This affects both the fast writer and the path that hands other values to json.dumps with ensure_ascii off. Each surrogate should come out escaped as \uXXXX, the way json writes it with ensure_ascii on, so the output is valid UTF-8 and reads back as the same string. All other characters should stay exactly as they are now.

The Writer class writes JSON text directly. ASCII goes into the byte buffer buf_, and anything else goes through the interpreter's _PyUnicodeWriter after a flush. In text(), a non-ASCII string is scanned with PyUnicode_READ, and needs_escape picks out only the quote, the backslash and code points below 0x20, matching json with ensure_ascii off. A surrogate in the range 0xD800 to 0xDFFF passes straight into the writer, so the finished str cannot be encoded as UTF-8. The other route, json_text, calls json.dumps with indent 2 and ensure_ascii False and returns its result unchanged. It has the same problem, because json leaves surrogates raw in that mode.

For the fast writer, the fix is to widen needs_escape with an is_surrogate test. The default branch of the escape switch already writes \u%04x. That is lowercase hex in six characters, the same form json uses with ensure_ascii on, so a surrogate comes out exactly as json would write it. Switching the dumps call to ensure_ascii True is not an option: it would escape every non-ASCII character and change output that is correct today. Encoding with surrogatepass later is not an option either, because it only produces bytes that are not valid UTF-8.

For the json.dumps route I need to post-process the returned str. The loop in text()'s non-ASCII branch already does what I need: it copies runs of untouched characters with _PyUnicodeWriter_WriteSubstring, writes the escape into buf_, flushes, and writes the whole string with WriteStr when nothing needed escaping. I'll lift it into a public member, with_escapes, that takes the predicate. text() will pass needs_escape, and the new surrogates_escaped will pass is_surrogate. The switch itself moves to a free function, append_escape, so escape() becomes a one-line wrapper around buf_. Then json_text pipes the dumps result through surrogates_escaped, and the header declares it.

There is no need to build a new string when there is nothing to do. surrogates_escaped returns the input as a borrowed Ref if it is not a str or if its kind is PyUnicode_1BYTE_KIND, since a one-byte string cannot hold a code point above 0xFF. Otherwise it scans for the first surrogate and returns the input untouched if it finds none. Only then does it build a Writer and call finish(). Quotes, backslashes and control characters were already escaped by dumps, so surrogates are the only thing left to handle. In text(), the ASCII fast branch stays as it is, because an ASCII string has no surrogates. with_escapes starts with a flush, so the opening quote already in buf_ lands ahead of the characters.

One edge case needs a look. A str holding a high surrogate followed by a low one is escaped as two separate \uXXXX sequences. json.loads then joins those into one astral character instead of the two code points that went in. json's own ensure_ascii output behaves the same way, but the header comment's claim that the text "reads back as the same character" holds strictly only for unpaired surrogates.

Tests should cover both routes. A dict or list holding a string with a lone surrogate, mixed with non-ASCII text and a quote or newline, should produce output that encodes to UTF-8, escapes the surrogate as lowercase \udxxx, and reads back equal through json.loads. The same value should also go through the dumps fallback. A string without surrogates should come back as the identical object, and Latin-1 or ASCII strings should be unchanged.